When printing a report from the preview, the print dialog's "last page first" setting is ignored. Pages always come out first page first, no matter what the user picks. Someone whose printer stacks sheets face up then has to re-sort every copy by hand. Printing should honour the chosen page order together with everything it already honours: all pages, a page range or the current page, the number of copies, and collation. For example, two collated copies of a three-page report printed last page first should come out as 3, 2, 1, 3, 2, 1.

Today the selection built from the printer covers which pages to print (all, a range, or the current page plus one), and copies and collation when the printer cannot make copies itself. The order of sheets comes from the sheet-order function. It walks the pages in ascending order and keeps those in the selection. It then repeats them per copy, either collated or with each page's copies together. Nothing looks at `printer.pageOrder()`, so LastPageFirst is dropped silently.

I add a `lastPageFirst` flag to `PrintSelection`, default false, and set it in `selectionFor` from `printer.pageOrder() == QPrinter::LastPageFirst`. I set it unconditionally, outside the branch that only runs when the printer does not support multiple copies. QPrinter leaves the page order to the program even when the printer itself makes the copies. In the sheet-order function I reverse the filtered page list before the copies are expanded. That position matters. Reversing the finished order would also be correct for collated copies, but for uncollated copies it gives the same result only by symmetry, and it obscures the intent. Reversing the page list first keeps collation working on the already ordered pages. Collated then yields 3,2,1,3,2,1, and uncollated yields 3,3,2,2,1,1. Edge cases look harmless: a single current page or an empty range reverses to itself. The header comments on the struct and on the printer namespace get a mention of the order so the documentation stays accurate.

The data-driven test `printingFollowsTheDialog` gets a new `reverse` column. Every existing row gains `false`, so their expected sheets stay unchanged. The test body fetches the column and calls `printer.setPageOrder` with LastPageFirst or FirstPageFirst before `preview.print`. The new row is "last page first, two collated copies": all pages, two copies, collated, reversed, expecting {3, 2, 1, 3, 2, 1]. That cannot pin down whether the reversal applies within each copy or to the copy sequence as a whole, since for collated copies both give the same sheets, though the difference would matter if this route makes the copies rather than the printer. The check that sheets come out via pdftotext, and the skip when it is missing, stay as they are. An uncollated reversed row would be a cheap extra guard, but one row is enough to show the dialog setting now reaches the output.